The main window's calculated figures appear in plain labels. Users can't select or copy a figure, and screen readers can't tell one box from another. The result boxes should become selectable, copyable and spoken by tab and row. The test rig must then still read what each box shows.

The rig's `text(label)` helper casts the named control straight to QLabel and returns its text. Once the value boxes become read-only QLineEdits, that cast fails for them. Every test that reads a figure through `text()` would break. Splitting the helper into label and box variants would make each test know which kind a name is. Instead I look the name up as a plain QWidget and try QLineEdit first, falling back to QLabel. Callers keep one call. A name that is neither would probably still crash on the null cast, as it does now.

The main window test is also being rewritten to check many controls at once. Chaining isChecked and count checks is noisy. So I add `state(names)`. It filters the existing `state()` lines by the part before '=' and joins the survivors with spaces, giving one string to compare. The order follows `state()`, not the order of the names passed in. A test should pin both the empty-window snapshot and reading a filled value box.